The serve page can watch instruments, but it cannot start a technique or hand back its data. To measure, a user has to switch to `ferrox run`. I want a page to start a technique on a channel through `POST /api/start` and have every point sent to the connected pages as it arrives. The CSV should then be downloadable from `GET /api/csv`.

Both must behave exactly like `ferrox run`. A refused value gets the same error message. The CSV has the same header, the same times and the same number formatting. A second start on a channel that is still running is refused. The point is that results from the page and from the command line can be compared and used interchangeably.

Today the serve loop polls each instrument's state and, every `kDetailsEvery` reads, its firmware and memory. It pushes that to pages as server-sent events: a snapshot on connect, and updates such as `"answering"` flipping when the instrument goes away and comes back. Nothing in it starts a measurement. So I am adding a start path on the instrument loop's thread and a CSV endpoint, and this test is where I pin the behaviour down.

The main design question is where the CSV comes from. I could let the page assemble it from the row events, but then number formatting and headers would drift from `ferrox run`. Instead, the loop builds the same `Run` object the CLI uses, with `layer = "serve"` and `forceAdvice = "stop it first"`. It writes rows to a temporary file through the shared CSV writer, and `GET /api/csv` serves that file. Validation should also go through the same step checking the CLI uses, so a refused value produces the same text.

The test makes that a direct comparison. For each refused case (a zero scan rate, a misspelt parameter, a fractional cycle count, an out-of-range array index, an unknown technique), the start must return 400. `ferrox run` with the equivalent words must exit with status 2 and print exactly "ferrox: " plus the JSON error and a newline. Afterwards, the existing `Runs` helper should show nothing running on channel 1.

For a good start, the reply carries a 16-character run id, and a second identical start while it runs must get 409. On the event stream I read until `"finished":true`, then drain briefly. Every row event must carry that run id, and its `first` must equal the count of rows received so far. That proves nothing is dropped or reordered, even though a long run is split into events of at most `kRowsPerEvent` rows. The CSV must have exactly one line more than the points received.

Next, I run `ferrox run` with the same CV parameters to a temporary file, on channel 2 so it does not touch the served channel's state. I compare the header line and each row's time column exactly. The values probably differ between two simulator runs, so for them I only check the form with a regex (six decimals on the time, signed numeric fields) and that the comma counts match. I also require more than 100 lines, so at least 100 rows, so an empty or truncated run cannot pass. `std::count` needs `<algorithm>`, and I add small `Lines` and `ReadFile` helpers.

Edge cases for the endpoint: a channel on which this server never started a run returns 404 (channel 3), and an out-of-range channel (17) returns 400. On the server side, starting again on a finished channel has to close and delete the previous temporary file before reusing the slot. The loop's destructor has to close and remove every remaining file so nothing is left in the temp directory. The CSV lookup and finished flag live behind the lock, because requests read them from other threads.